When a new project is created, the program file paths and the project file path are joined with a backslash. On non-Windows systems this yields names with a literal backslash rather than files inside the chosen folder. The new project's files should land in the folder on every platform.

In createProject the code builds the main program path, and for kind 0 also the receiver program path, as folder plus a backslash plus the name and ".pro". It builds prj_path the same way with ".prj". These strings then feed plat_file_exists, the overwrite prompt and deletion, API_set_prog_file and API_save_project_file. On a POSIX system a backslash is an ordinary filename character. So the existence check looks at the wrong name, and the project is saved beside the folder under a strange name rather than inside it.

A forward slash works as a separator on both Windows and POSIX, so I swap the separator in these three places and leave the rest of the flow alone. I could use std::filesystem::path, but that would mean converting back to c_str for the API calls for no real gain. Paths stored inside the saved project will now hold forward slashes. Code that later compares or splits these paths on a backslash probably needs a look. A test should create a project of each kind in a temp folder and check that the .pro and .prj files exist inside it.